The entry-list preview benchmark ignores whether the report prints at all. If recording or previewing fails, it goes on to time a preview over pages that are missing or wrong and reports numbers that mean nothing. It also leaves the preview-window hook installed when it exits early. The benchmark should skip with a clear error when the list cannot be recorded page by page or cannot be previewed. It should always leave the preview hook cleared so later benchmarks are not affected.

Right now recordedPages calls gfPrintEntryList(1, nullptr) and discards the result, then splits the recorder's drawings on StartPage. BM_PreviewNextPage uses those pages as if they were good, installs a preview callback with setPreviewWindow, runs gfPrintEntryList(0, nullptr) with its result also ignored, and clears the hook by hand with setPreviewWindow(nullptr). A failed print therefore passes unnoticed. Any path that leaves between installing and clearing the hook would leave a callback in place that captures locals by reference.

I'll have recordedPages return an empty vector when gfPrintEntryList reports failure, since it returns true on failure. The benchmark then checks that it got exactly Pages pages and otherwise calls SkipWithError. This check also catches a game that paginated differently than expected, not only an outright print failure. The preview run's result goes to SkipWithError as well. For the hook I'll use the PreviewWindowScope guard that the other benchmarks and tests are moving to, rather than sprinkling setPreviewWindow(nullptr) before each early return. The scope clears the hook whenever the function exits once the guard has been built; the page-count skip returns before the hook is installed.

The early page-count skip happens before the temp folder, the print service and the backend are set up, so it has nothing to undo there. The later skip, after the preview, still runs the backend and print-service reset and the deferred-delete flush. One thing to watch is destruction order. The guard is destroyed at the end of the function, after those resets, which seems fine because nothing calls the preview after that point. A failing run should now show up as a skipped benchmark with its message instead of a timing.